While the plugin's window is open, the app wakes for several independent timers: the editor's ten-times-a-second model poll, the processor's own periodic check of its responses, and the standalone tooltip window, which keeps checking the mouse even when it is nowhere near the window. These wake-ups cost idle CPU and power for nothing. Open windows should do their periodic work on the window's own refreshes, so the app wakes once for all of it. The processor should keep checking on its own when no editor is open.

Right now PianoEditor is a private juce::Timer. It starts at modelPollHz in its constructor, and its timerCallback picks up the atomic modelChangedElsewhere flag. Separately, PianoProcessor runs its own timer at kTimerHz, and its timerCallback, among other things, resynthesises the room from roomSize. The standalone app also creates a TooltipWindow for the whole lifetime of the editor. So while the UI is open, four clocks tick. I'll drive the editor's poll from a RefreshClock that is tied to the window's refreshes. poll will call processor.timerCallback() and then check the flag. While at least one editor is open, the processor stops its own timer. A static_assert keeps modelPollHz equal to kTimerHz, so the check keeps its rate.

The hand-off has to be counted. Two editors can exist at once, and the timer must only restart when the last one closes. carryResponseCheck keeps a carrier count that never goes below zero. The tooltip window is created on the first mouseEnter and dropped after a mouseExit, but only once the mouse is really outside the editor. That check has to be deferred with callAsync and a SafePointer, because moving from one child to another fires an exit before the next enter, and the tooltip window is still handling that event. MidiPlayerPanel moves to the same clock.

The tests should pin down that no rebuild happens from message pumping alone, only after refreshAt. They should show that a roomSize change is synthesised on a refresh. They should check that the processor's timer stays stopped while any editor is open, and runs at 1000 / kTimerHz once the last one is gone.